The protocol unit tests have grown long and scattered. Request bytes, configuration text and test-address polls each sit in their own slot, and the check that unused kind values send nothing sits far away from them. Comments repeat at length what the exchange tests against the virtual device already cover. An unused include lingers. The time-out floor case in the validation table runs at a serial rate whose floor is just the 2 ms minimum, so the rate-dependent part of the rule is never checked. I want a tighter file that still covers the same ground and exercises a floor that really depends on the rate.

Today TestProtocol splits the catalogue checks across four slots: requests, configurationText, testAddress and unusedValueTakenForAKind. Each one builds a few ParserParam records or request byte strings and compares them through shape() or the raw bytes. Two of them are also introduced by a paragraph explaining that the rest is pinned by the exchange tests against the virtual device. The comment in replyFieldsLandInTheirRecordFields says much the same again. The file also includes QSignalSpy, and nothing here uses it.

These four slots all ask one question: what the catalogue hands out for a request the device exchange never reaches. So I am folding them into one catalogue slot. It covers the unknown variant's "OK" configuration layout, the calibration requests and their hex encoding, the configuration text tail per firmware variant, the test-address polls with CR then CR LF, and the values that are no kind. For those values it checks an empty request, the plain "OK" shape, expectedFields of -1, and the Silent give-up for value 40. Every assertion stays as it is. Only the grouping and the prose change. I am also moving the explanation of where coverage lives into the header comment, so it is stated once, and dropping QSignalSpy.

Most other comments get cut to one line or removed where the assertion already says it. This covers the -1 kind landing as kind 3, the two-character serial time-out rule, the unterminated field that must not grow without bound, and the test reply that stays done. writtenAndHeldCompared sets several fields per line with the comma operator to keep the setup short. That is purely cosmetic and leaves the values the same.

The one change in substance is in valuesADeviceMayBeGiven. The fixture sets serialRate to 4, and the rows treat a time-out of 2 as "at the floor" and 1 as "below". But minSerialTimeout never returns less than 2, so at rate 4 the floor is just the absolute minimum. The row cannot tell whether validate consults the per-rate floor at all. Going by serialTimeoutFloors, the floor is the larger of 2 and ceil(20000 / baud). At rate 2 that comes to 5, above the fixed minimum. So I am switching the fixture to serialRate 2, with 5 accepted and 4 refused as serialTimeout. A validator that ignored the rate and only enforced 2 ms would now fail the row. The factory settings with rate 2 must still validate clean, and the existing QVERIFY on an empty validate() checks that first. The channel rows depend on radioRate, not serialRate, so they should be unaffected. The hex-address check at the end also stays valid.

An alternative would be to keep rate 4 and add a second fixture for the floor. But one fixture at a rate with a real floor covers both cases with fewer moving parts. I prefer that to parameterising the rate per row.

Alongside this, the slot list in the class declaration has to match: catalogue instead of requests, and configurationText, testAddress and unusedValueTakenForAKind gone. The other test files are being slimmed too. Shared device helpers move into the engine session header, and the open-failure check folds into connectAndRead. They are independent of this file, apart from sharing the same trimming. The tests to pin down are the merged catalogue assertions, all unchanged in value, and the new rate-2 floor rows, where 5 is accepted and 4 is refused.